Fit results can be shown in ppm in three places: the values stored into the GSF grid, the fit CSV and the spectrum plot legend. Each works out the Bq/kg-to-ppm factor in its own way, so a short fit row can leave a concentration unconverted in the grid while the CSV and plot convert it. One rule should decide which fit values are converted, and by what factor, everywhere.

Today storeFitResults fills its factor vector with a loop that runs only while j < n and n + j < fitted, using gsf.indexedBq2PPM. If a row holds fewer than 2 × n values, a concentration whose error column is missing stays at factor 1. TGsfFitCSV and TSpectrumPlot::legendLine call Bq2PPM(getNuclideCode(j), false) directly. Because the rule is repeated in three places, the copies can drift apart. I am giving TGammaTools a method, fitValueFactor(k, asPPM), that follows getFitresultHeaders' order. For 0 ≤ k < 2 × NoOfSS with asPPM it returns the Bq2PPM factor of nuclide k % n; in every other case, including a negative k, it returns 1. The method belongs on TGammaTools because that class owns NuclideCodes_ and the header order, and it keeps callers from having to know n. All three callers then use it, and storeFitResults no longer needs table.nuclides() for this.

While I am in this file, the tool-diameter table should read QDAT_TOOL_DIAMETERS through the platform's getEnvironmentVariable rather than raw std::getenv. That needs the fileSystem header included, and fitValueFactor's Bq2PPM needs the nuclides header. Tests should pin down three things: a fitted row shorter than 2n still converts every concentration, index 2n and beyond gives 1, and asPPM false gives 1 throughout.